At the window's design size of 622 × 630, and when it is enlarged, the desk's pages do not reliably hold their controls. Controls can end up partly outside their tab page, the status line can clip the second of its two lines, and after the window is shrunk very small and enlarged again the lists' "项目" column may not return to its earlier width. What is wanted is that every visible control sits wholly inside its page on every tab at the design size and above, that the status line shows both lines, and that the list columns come back unchanged after a tiny window.

The desk-view tests each build the hosted environment by hand: a WorkstationState, a CCorvinaCtrl link, a CLarderCtrl, a LarderRecordAdapter over it, and HostedControls with record pointed at that adapter. Only then can they create CMainWindow and DeskAssembly. The new layout test needs exactly the same set, and copying six lines again invites a test that forgets to wire controls.record. I'll move them into a small Hosted struct in the anonymous namespace whose constructor does that wiring. The existing tree-page test then takes references to the state and larder it uses, which keeps most of its body unchanged.

The check works from the layout the logic already holds. WorkstationLayout's Rects() names every placed control and TabOf() gives its tab. So I can walk all of them and compare each widget's rectangle, mapped into its page, with the page rectangle, rather than hand-listing frames per tab. The failure message will carry the name, the window size and both rectangles, so a stray control is obvious. Widgets that are not visible are skipped: some sit on a page of a record item strip that isn't showing, and their geometry means nothing there.

The design size is where spills show up first. The test pins the window to 622 × 630 after FormLoad, which the comment ties to 9330 × 9450 twips, so a change to the design size breaks the test at that point instead of quietly moving the baseline. It then walks design, 1100 × 900, 200 × 150, 1100 × 900 and design again. At each step it enables and selects tabs 0, 1, 2, 3 and 5 in turn, because a page is probably laid out only when it is shown, and a panel first chosen after a resize must still fit. Each selection gets a short qWait(10), since the pages' own layouts settle a turn later. At the tiny size nothing can reasonably fit, so the checks are skipped there. The tabs are still cycled so that every page actually goes through the small geometry.

The status line gets a realistic two-part text with the user, device and a Chinese date, set through SetStatusText. The condition is simply that Label2's height is at least its heightForWidth at its current width. That states "both lines fit" without hard-coding a pixel height that would depend on fonts.

For the lists, ListView1, ListView6, ListView4 and ListView5, I read header section 1, the "项目" column. I record its width the first time the window is at the large size and require the same width on the second visit, after the tiny window. If the column is probably being squeezed to the tiny width and then left there, this catches it, and comparing a size with itself avoids assuming any absolute column width.

The window needs a program folder, so the test points platform::SetProgramFolder at a QTemporaryDir and clears it with std::nullopt at the end. It also shows the window and waits for it to be exposed, because hidden widgets report no useful geometry. The test only pins behaviour. The layout code that makes it pass, such as placing panels on the strip's page below the tab row and sizing the status label, still needs changes in the window code, and the main-window face tests probably move from fixed pixel expectations to page-relative ones at the same time.